When a document is opened and the program that opens it is still running, that process object is left unreferenced once this program exits, and a leak check probably reports it as lost. The opener should still run on undisturbed, without being reported as a leak.

In OpenDocument, when the verdict wait ends and the opener is still running, I connect QProcess::finished to deleteLater and return true. If the opener outlives us, nothing ever deletes the QProcess and no pointer refers to it any more. A leak checker run at exit would then probably count it as lost. I can't give it a parent or delete it at shutdown, because deleting a QProcess kills the child, and the whole point is to let the opener end on its own.

So I keep each still-running process in a function-static list allocated on the heap and never freed. A plain static QList would be destroyed at exit and drop the pointers again, so it has to be a heap object. On finished, the lambda removes the process from the list and then calls deleteLater, so a process that ends before we do is cleaned up as before. The lambda captures process by value, which matters because it runs long after the function returns. I'll apply the same care to a test's Form lambda that currently captures by reference after its block ends. A test should pin down that a finished opener leaves the list and gets deleted, and that a still-running one is neither killed nor reported as lost.